When the master is busy with its own firmware update, it answers a status refresh with an update packet. The program treats that as a refusal and posts the "refuses to report its status" notice and a warning. That is a false alarm. It should only log an information line, once, and read the status again later.

When onStatusAnswer gets a refusal-type answer, it passes it to onStatusRefused. Any answer that does not lead to a login falls through to the "told once while the master goes on refusing" path. That path sets m_statusRefused and raises the master-status-refused notice, which names the packet. So PT_FW_UPDATE_BUSY and the other update packets are reported as a refusal. They are not one: the master's update packets follow, and DeviceConnection's followCoreUpdate already tracks the update and rereads the master when it ends.

I will catch update packets in onStatusRefused, after the login branch and before the refusal notice, and return without any notice. Deciding what counts as an update packet is currently a private static in DeviceConnection. I will move isCoreUpdatePacket out as a free helper next to isRefusal, so both classes share a single list of packet types. A new m_statusUpdating flag, set through std::exchange, keeps the qInfo line to once per run of busy answers. onStatusAnswer clears the flag once a real status arrives. The connection test needs a row for a status refresh answered with PT_FW_UPDATE_BUSY that expects no notice and no warning naming the packet.